lumra-convert handles only one input file per run, so converting a folder of pictures means one invocation per file. Users want to convert many inputs into an output folder in a single chosen format (bmp, tga or jpg). A file that fails should be reported and skipped rather than stopping the batch. Files that are misnamed are a common case, for example a PNG saved as .pbm. Today the reader for the extension simply refuses them. Such a file should still convert, with a warning that names it, because the file's content shows what it really is.

Today OutputKindOf maps a file name's lowercased extension straight to an output kind: bmp, tga, or jpg/jpeg. For a batch run the user names the format on its own, like "bmp", not as a file name. So I will split the name-to-kind matching into OutputKindNamed and keep OutputKindOf as a thin wrapper that feeds it the extension. Batch output files need a name too, made from the input's stem plus the format's extension. I will add OutputExtension as the inverse, with jpg as the single spelling for JPEG.

The misnamed-file case is the subtler part. OpenPicture picks a reader by extension. A file with an unknown extension already falls back to content (the usage text says as much). A file with a known but wrong extension just gets the refusal. I will wrap this in OpenPictureTryingContent. It first calls OpenPicture. If that throws, I look up ClassForExtension, and if there is no reader for the extension I rethrow, since OpenPicture has already asked the content. Otherwise I open the file with fmShareDenyWrite and ask ClassForContent. I swallow any exception from that probe into null, because a file that cannot even be opened should surface the original error. If nothing recognises the content, or only the refusing class does, I rethrow the first exception. If another class does, I find its first registered extension through FileFormatList and retry with OpenPictureAs. If that also fails, I rethrow the first reader's exception, not the second's, so the reported reason stays the one tied to the file's name.

On success I return the picture together with a TMisnamed record: the refusal text, the extension the file is named as, and the extension it was read as. That gives the caller what it needs for a warning without printing anything from this layer. A bare `throw` inside the outer catch rethrows the original exception correctly even after the inner catch has finished.

The header needs the new struct, the declarations and <cstdint>. The command-line tool needs -o and --format, batch validation, and per-file error reporting that leaves no partial output. Tests should cover usage errors: -o without --format, an unknown format like png, no inputs, JPEG options in a batch that is not JPEG, --info combined with a batch, and a dangling -o. They should also cover a mixed folder. In it, good files convert. Truncated and unrecognised files get one line each and leave nothing behind. A PNG named .pbm converts, and its warning names the file. A cut PNG named .pbm fails with the first reader's reason.